The screen learns what the statistics poller changed by reading update flags on the shared status, `b_status_updated` and `b_serverinfo_updated`, which it must clear itself. The poller is moving to announcing events (connects, kicks, server changes, a finished poll) that the screen and the log listen to, so these flags are going away. The stats tests still set and read them and need to check the same behaviour through what a listener hears: no completed-poll notice for a silent server or an unusable reply, and exactly one after the first complete poll.

Today the stats tests watch two flags on `ts_status`. The first test zeroes nothing and expects `b_status_updated` to stay 0 while the server is silent, then to be 1 after the first complete poll. Further on it resets `b_serverinfo_updated` by hand before polls and checks that it becomes 1 when the settings are taken, once after the 30-second serverinfo request and twice in the loop where the map changes to dmap9. The faults test resets `b_status_updated` and expects it to stay 0 when the reply only lets the disconnected list expire. The tests write to these flags the way the screen would, which is the coupling being removed.

The poller now reports through events instead. Serverinfo no longer sets `b_serverinfo_updated`; a map change is told as an `EVENT_SERVER_CHANGE`, and player outcomes go through `r_dravstats_tell_player`. The screen registers `r_dravscreen_hear` and marks its regions from the event kind, treating `EVENT_POLL_DONE` as the signal that pings, scores and settings may have moved. So "the status was updated" becomes "a poll-done event was told", and the test should observe it from outside the same way the screen does.

I'll add a small counter in the anonymous namespace and a free listener that increments it only for `EVENT_POLL_DONE`, ignoring every other kind so that connect or disconnect events told during the same poll do not inflate the count. Each test zeroes the counter and adds the listener right before the first poll whose flag it checks, and removes the listener right after the last check. Removing it matters: the listener list probably outlives a test, and a listener left behind would keep counting during later tests and could be added twice. In the faults test I register after the `ASSERT_FALSE` on the disconnected list, so a failing assertion cannot return early with the listener still attached. In the first test I remove it once the first complete poll has been counted, since the later checks are not about poll completion.

The `b_serverinfo_updated` checks I drop rather than translate. There is no separate "settings updated" notice any more; the screen redraws its server region on every poll-done, and the settings themselves are still pinned by `t_last_serverinfo` and `ts_serverinfo.i_fraglimit`, which the tests keep asserting. A map change is now visible as the "Server Change" log line the first test already expects, so that side stays covered by the log assertions.

The edge cases the counter must pin down are the ones the flags did. A silent server must produce zero poll-done events, not one for an empty reply. The first complete poll must produce exactly one, even though it also tells two connects and a server change. And in the faults test, a poll that only clears `pts_disconnected` while leaving player 1 active must tell no poll-done, showing that an unusable reply changes nothing visible beyond the lists.

Besides this file, the test needs `drav_event.h` for `ts_event`, `EVENT_POLL_DONE` and the add/remove listener calls. Whatever still reads or clears the two flags elsewhere, and the flags' declarations in the status struct, probably need a look so that nothing keeps depending on them once the poller stops writing them.